The mesh table tests have grown into many small cases that each check one narrow thing: a whole test only for the record's counts and header fields, a loop with a custom message to compare three corners, and a separate test only for the generator's exit codes. This makes the suite longer to read and maintain than its coverage justifies. The same trimming is happening across the project's other test files. Fold these checks into the tests where they naturally belong. Keep the guarantees that matter: the counts, face 0's corners, the generator's failure codes and the OBJ round trip.

Right now the file has a standalone `RecordHoldsTheCounts` test. It builds a tuple from the mesh record and compares it in one shot: the object name as a `std::string_view` ("0_0"), `faceCount` 5152, `vertexCount` 15456, `normalCount` 1433, a null `extraArray`, `extraCount` 0 and `reserved` 1. `WorkedEntries` checks face 0's three corners in a loop against a local array and tags each failure with "corner k of face 0". `GeneratorFailsOnBadArgumentsAndUnwritableFiles` runs the generator twice and expects exit code 2 for `--mesh out.obj` and 1 for an OBJ path inside a nonexistent directory.

None of this is wrong. It is just spread thin. The counts are really a precondition of `FacesComeInGroupsOfFour`, which walks every face up to `mesh.faceCount` and trusts the relation between faces, vertices and normals. So I move the count check there as an `ASSERT_EQ` on the tuple of `faceCount`, `vertexCount` and `normalCount`. An assert rather than an expect is deliberate: if the counts are off, walking the faces would be meaningless. I write the vertex count as 3 * 5152 so the reader sees that every face owns three vertices, instead of a bare 15456.

That leaves the name, `extraArray`, `extraCount` and `reserved`. I'm dropping those checks. They describe the record's fixed layout rather than the generated geometry, and the OBJ round-trip and group-of-four tests already exercise everything the tables actually hold. This is my judgement call. If anyone relies on those header values, they would need a test elsewhere. Once the name comparison goes, nothing in the file uses `std::string_view`, so its include goes too.

For the corners, a single `EXPECT_EQ` of `std::array{Corner(0,0), Corner(0,1), Corner(0,2)}` against a `std::array<Vec, 3>` of the expected points gives the same check. On failure gtest prints both arrays whole, so the per-corner message adds nothing. `Vec` already has the equality and printing the old loop needed, and `std::array` is already used further down for the index comparison. The expected values stay 2.75, 3, 2.132353 / 2.75, 2.5, 2.25 / 2.8, 3, 2.2, which match the triangle p0 D p2 that the comment above the test describes.

The generator's exit codes fit naturally at the top of `ReadsBackAsTheCompiledInTables`, which already drives `RunGenerator`. I put both failure runs before the good run, as `EXPECT_EQ`s, so a failure there doesn't stop the round trip from being checked. I also extend the comment so it says bad arguments and unwritable files are failures. The successful run still writes to a per-process path under `testing::TempDir()` and must return 0, and the index comparison at the end stays as it is.

After this, the suite should still pin down five things: the three counts before any per-face walk, face 0's exact corners, the normal entries listed in `WorkedEntries` including the near-duplicate keys 87 and 88, exit codes 2 and 1 for the two failure modes, and the exact float round trip through the OBJ file. Test names change, so any filter that names the two removed tests probably needs a look.